When a CSV export cell starts or ends with a space or tab, such as a student name typed as "Иванов ", the blank is lost. Spreadsheets trim it from an unquoted cell, so the value read back differs from the stored one. Such cells should be quoted so that the blank survives. A cell with blanks only in the middle should stay unquoted, and the current quoting of quotes and separators must not change.

Today csv::row probably quotes a cell only when it holds the separator, a quote or a line break. A cell like "Иванов " or " Иванов" therefore goes out bare, and a spreadsheet trims it on reading. A tab at the end of the last cell has the same problem. The rule I want is narrow: quote the cell when its first or last character is a blank. Quoting every cell that contains a space anywhere would also preserve the text, but it would change the bytes of ordinary names like "Иванов Иван", which read back fine unquoted today. It would also make files look different for no reason. The test then needs to pin the exact bytes of each row, not only the round trip.

The rows to cover are blanks inside only (no quotes), a blank at the end, a blank at the start, a tab at the end of the last cell, and a cell that is a single space. A cell with an apostrophe, a separator and quotes must keep its current escaping, and two empty cells must stay ";". Each row ends in CRLF. I still need to check what csv::row does with empty cells and with the trailing line ending, and adjust it if it differs.